In the valve study window, the table of results under the plots gets only about a quarter of the splitter. That often leaves just a few rows visible, and resizing the window can squeeze it smaller still. The table should open showing about ten rows and never be resized below that. The window also doesn't say whether the study's valves are set the way the RESULTS window's runs set them. A short note beside the reverser should say so. The plots in both tabs should keep their current order and grouping.

Today the constructor builds a local QSplitter holding the plot tabs over the table, with stretch factors 3 and 1. Nothing sets a size or minimum for the table. Its height is simply a share of whatever the splitter gets, so a shorter window or a dragged handle can leave only a couple of rows. The splitter is not kept anywhere, so I can't reach it after construction. I'm making it a member, `split_`, starting as nullptr, and adding the QSplitter include to the header.

I can't size the splitter in the constructor, because it has no real height until the window is shown. `WindowPlacement::PlaceOuter` sets the geometry last, and layout runs later than that. So I do the sizing in `showEvent`, once only, guarded by a `tableSized_` flag. Without the flag, every re-show after hiding would undo the user's own handle position. The sizing runs before the existing stale check that restudies.

The new `GiveTableRows` works out a wanted height from four parts:
- the horizontal header's size hint,
- the horizontal scroll bar's size hint,
- twice the frame width,
- the row count times the vertical header's default section size.

That height becomes the table's minimum height, which is the floor. Later window resizes then take space from the plots, not from the rows. I then call `setSizes` on the splitter, using the room left after the handle width. The plots get `max(0, room - wanted)` and the table gets `min(room, wanted)`, so a splitter smaller than the wanted height never gets negative or oversized entries. One limit: if rows are ever resized away from the default section size, the count of visible rows won't be exactly ten. The scroll bar is included even when it is hidden, which leaves a little slack rather than a clipped last row.

For the plot tabs, the current code builds a QGridLayout by hand in each tab. It places items at `i / 2, i % 2`, and in the steam tab it places the indicator box at cell 1,1 with top-left alignment. The PlotGrid widget replaces both, probably laying out whatever is added in the same two-column order. I add the same views in the same sequence and pass the box's alignment through `Add`. That keeps the order users know and removes the duplicated index arithmetic, which is better than keeping a second hand-built grid. I should check that PlotGrid gives plots equal stretch, as the old grid did.

For the valve setting, a `LbSettingSource` label goes in the reverser row, right after `LbReverser`. The constructor calls `ShowSettingSource` once, after `LengthUnitChanged`. By then `BuildSettingRow` has created `CbValveSetting`, whose item text the message uses, and `BuildReverserRow` has created the label itself. With no session setting yet, the label has to read as "not set yet" rather than stay blank. The other triggers, such as engine taken, run changed and studies delivered, live alongside the rest of the study logic and still call into this.

Tests should pin down five things:
- After the first show, the table's minimum height equals the computed figure.
- When the window is tall enough, the splitter's second size equals that figure.
- Hiding and showing the window does not reset a moved handle.
- Before any RESULTS run, `LbSettingSource` holds the "not set" text.
- The tabs still hold the same chart views, in the same order, with the indicator box last in the steam tab.